When an .xls workbook is saved as .xlsx, only its first sheet's plain numbers and texts are written. Other sheets, merged ranges and date formatting are lost. Saving should keep every sheet, its merged ranges, and dates shown as dates, so the converted file looks like the original.

Today XlsxWriter has a single Build that takes one ValueSheet and a sheet name and writes a one-sheet package with inline texts. XlsBook is now reading every sheet, with merged ranges and date formats, into a vector of NamedSheet. So the writer needs an entry point that takes that whole vector and emits a workbook part listing each sheet. It also needs a sheet part per entry with its merge cells, and a styles part that gives date cells a date number format. I keep the old one-sheet Build as a convenience, probably forwarding to the new one with no merges, so existing callers need no changes.

Edge cases include an empty vector, which should fail with an error rather than produce an invalid package, and sheet names that are duplicated or too long for the format. Those likely need a look. A test should round-trip several sheets and check the names, order, merged ranges and date-formatted cells.